The AI建站 route is still a placeholder, and the client has no way to ask the backend to generate a website with AI through "web.ai.build". An AI-built site can't be installed until it has been generated, because installing it needs the generated site's id. The client needs a typed call that requests that generation.

This header declares the typed wrappers around backend methods, such as addSite for "web.add", along with their request structs. Nothing here covers "web.ai.build". The AI site-building page will need to send gid, host_id, domain and title from the chosen site row, plus lang, style, color, layout, script, script_link, account_id and rebuild. The reply carries the generated site under `web`, and that `web.id` then goes into web.add as app_pack. I'll follow the SiteAddition pattern with a struct and a Task<Json> function. The site stays a Json row so the caller can pass it through unchanged. Style, color and layout are optional because "none" is sent as null, while the ring link is sent as an empty string when there isn't one. That is why I'm including <optional>.

Alongside this, the implementation has to build the request map. The install confirm dialog has to skip the admin-account prompt for AI builds. The route needs the real page. The backend standin has to reject web.add when app_pack doesn't name an existing generated site. The test should show that empty and unknown ids return NotFoundCode and that the id from web.ai.build succeeds.